When BandCandidates gathers the pixels of a row whose orientation energy is not below the threshold, it uses a per-pixel branch. On photographs about half the pixels pass, so that branch is mispredicted about half the time and the gather is slow. The gather should become branch-free on each SIMD target, and it must produce exactly the same columns and the same angle bits as the scalar rule. NaN energies count as passing, and NaN and signed-zero angles must come through unchanged. This needs tests on every compiled target.

Right now the loop in BandCandidates tests `threshold > erow[x]` for each column and skips the column when that holds. Otherwise it computes cos and sin of the angle and fills xs, cs, sn and the four neighbour coordinates. With about half the pixels passing, that branch can't be predicted. I want to pull the selection out into a scalar routine and a Highway twin. The twin compares a whole vector against the threshold and uses CompressStore twice: once for the column indices, built with Iota, and once for the angles. The trig then runs over the packed survivors. I keep the scalar's exact condition, the negation of `threshold > e`, so NaN energies pass in both versions. The vector keep mask is Not(Gt(bar, e)), not Ge, which would drop NaNs.

CompressStore may write whole vectors past the surviving count, so every output buffer needs extra room. The header gets a named slack constant, and BandCandidates sizes its scratch as the row width plus that slack. The scalar tail handles the columns left after the last full vector. RowCandidates picks between the two versions through VectorKernelsEnabled and parks the angles in sn until their sines are computed. The rest of the per-candidate work stays in BandCandidates, now reading from the packed arrays.

The test should pin several things on every target. The count must equal the count of columns where `threshold > e[x]` is false. The indices and the angle bits must match the scalar ones through memcmp, so NaN angles and ±0 are compared bit for bit. Energies should include NaN, values exactly at the threshold, and thresholds of 0, above every energy, and -inf. Starts of 0, 1 and 7 cover misalignment. Widths cover empty, a single column, 15, 17 and 33 columns, and the full row, so both the vector body and the scalar tail get exercised. Buffers are sized width plus slack to match the contract.